Two problems affect exported files. Amounts are written with thousands grouped by a narrow no-break space ("1 234,50"), so a French spreadsheet reads them as text and leaves them out of its sums. Clients that share a name also come out identical in exports and report file names. Amounts should be plain numbers with a decimal comma ("1234,50"). Look-alike clients should be told apart the same way the pickers already do it, for example by town, else by phone. A client with a unique name should keep its bare name.

Today formatMontant and formatCentimes both go through montantGroupe. It inserts U+202F every three digits of the whole part. That looks right on screen, but a spreadsheet opening the CSV treats "3 500,00" as a string, so sums silently drop those cells. I keep the rounding untouched: formatDecimalHalfEven at two decimals, the sign handling, and "0,00" for non-finite values. Only the join changes, to sign + digits + comma + decimals, and I rename the helper to montantExporte so the name no longer promises grouping. The tests currently build expected values through a helper that swaps spaces for U+202F. They should compare literal strings like "1234,50", "-1234,50", "1000000,00" and the 1e21 case. The header comment on formatMontant needs rewording to match.

For homonyms I want one lookup built from the store, rather than every export recomputing clientDistinctions. The lookup groups clients by nom with trimBlanks and simplified applied, so blanks don't split look-alikes. Only groups of two or more get distinctions. distinction() returns empty for a unique name, and nom() appends " (détail)" only when there is one. A null context or null client yields nothing. Report file names then take the distinction as an extra argument. A test should check several points. Look-alikes must get distinct file names, even with a 300-character name cut to fit 255 UTF-8 bytes. No '/', no '\0' and no control characters may survive in a name. The suffix " (Lyon)-mars 2025.pdf" must stay whole. A lone "Dupont" must stay plain.